Car dimensions and car templates accept sizes that no car can have. DimensionsValid takes any positive length, width and wheelbase, so 1e308 or infinity gets through and produces absurd pieces. LoadTemplates takes a template piece of any size the fragment file allows, which can be up to a kilometre. When a template set is refused this way, the user should be told which file is wrong and which value, and the current car should stay unchanged. Callers also need to know whether the user has already seen a message, so they do not show a second one.

Today DimensionsValid requires only that dlina, shirina and baza are above zero, that kapot is at least zero, and that baza + kapot does not exceed dlina. The negated comparisons already reject NaN, but nothing caps the values. Infinity passes every test, even the sum check, and so does 1e308. LoadTemplates returns false without a word when a template file is missing. A piece the reader accepts is installed whatever its size. The fragment reader only bounds sizes at its own, much larger limit, so a piece half a kilometre long becomes a car part.

I will give the car a ceiling of its own and apply it in both places, with every upper bound inclusive. In DimensionsValid each of the three sizes must be greater than zero and at most the limit, and kapot must be from zero up to the limit. The rule that baza + kapot must not exceed dlina stays as it is. In LoadTemplates I check the length and width of every piece once all three are read and before anything is assigned, so a bad set leaves vid, pered and center untouched. The message names the path and says whether the length (длина) or the width (ширина) is wrong. It prints the value with FormatGeneral and gives the allowed range, 0 to 100000 mm. The positive-and-within form of the comparison also refuses a NaN size.

For the caller I add an optional out-flag, told. It is false when the view is invalid or a file is missing, because nobody has spoken yet. Once the files exist, every failure has been reported, either by the file reader or by my own message, so told becomes true. On success it goes back to false. The callers of LoadTemplates still need a look so they use the flag and do not show a second message.

The tests should cover these DimensionsValid cases: 1e308, INFINITY and NaN in different arguments, 100001 refused, and 100000 by 100000 with a 90000 + 10000 wheelbase and overhang accepted. For templates, a rewritten piece with scale 500000 must be refused with "длина 500000 мм" in the message. Scales of 1e+308 and -651 are already stopped by the file reader, which names the scale.